The device context's main source file carries too much: besides brush spans, clipping and the other primitives, it also holds all of the text code, meaning measuring a string, laying out and painting glyphs, and coverage blending. This makes the file harder to work through, and it pulls trigonometry and numeric saturation helpers into a unit that otherwise does not need them. Text handling should live on its own, apart from the core drawing code. Callers must notice no difference: GetTextExtentPoint and TextOut keep their signatures, alignment rules, opaque background, clipping and blending results.

Right now this file defines two text members of DeviceContext. GetTextExtentPoint runs LayoutText on the current font into the cached run_ and reports its width and height, or returns false with an empty size. TextOut does the same layout, honours TA_UPDATECP, and builds a baseline direction vector from run_.Angle with cos and sin. It shifts the origin along the baseline for TA_RIGHT and TA_CENTER, and across it for TA_BOTTOM and for top alignment (TA_BASELINE leaves it alone). It rounds coordinates through a clamp, llround and SaturateInt32. In OPAQUE mode it fills the rotated cell with the background colour. Then it clips each glyph row against clip_ and blends coverage into the target with the file-local Blend helper.

Nothing in the rest of the file needs this code. Blend sits in the anonymous namespace only because TextOut calls it. The cmath include and, probably, the numeric extended header exist only for the text path: cos, sin and llround certainly, and SaturateInt32 most likely. Before I drop that header I need to grep the remaining primitives for any other SaturateInt32 use. If one remains, the include stays. I plan to move both members and Blend into a separate text-focused source file, leaving the brush, span and clipping code here with just dc_internal.h and utility.

I could instead hoist Blend into dc_internal.h so both files could share it. But nothing else here blends partial coverage. Exposing it in a shared header would widen its reach for no gain, so it moves with its only caller and stays file-local there. I also considered leaving GetTextExtentPoint behind because it is trivial. That would split the text API across two units, so both members go together.

The new unit has to compile on its own. It needs cmath for the trig and rounding, the numeric header for SaturateInt32, and algorithm for std::clamp, std::max and std::min. The current file may have been getting algorithm only indirectly, so I should include it explicitly. Both members rely on run_, font_, scanner_, clip_, target_, textAlign_, bkMode_, bkColor_ and position_. These are all members, so access is unaffected. GetTextExtentPoint is const but writes run_, which suggests run_ is mutable, and that carries over as is. The build description must list the new source file, or linking will fail with undefined DeviceContext::TextOut and GetTextExtentPoint.

Behaviour has to move byte for byte. The subtle parts are easy to disturb in a move: the `+127) / 255` rounding in Blend and its early return at coverage 255 or more; skipping zero-coverage pixels; the 64-bit left/top arithmetic with the first/end row clamp against clip bounds; and the TA_UPDATECP update, which advances from the pre-alignment x and y by run_.Width along the baseline. Note that in the TA_UPDATECP branch, x and y are overwritten with position_ before alignment, so the advance is measured from the current position. I will keep that ordering intact.

Tests should pin down the existing results so the move can be checked. They should cover: the extent of a known string and the false/empty result when layout fails; TextOut at each horizontal and vertical alignment, comparing the pixel bounds of painted glyphs; a rotated run, to exercise the cos/sin path; OPAQUE versus transparent background fill; glyphs partly outside the clip region, including rows above the clip top; the current position after a TA_UPDATECP draw; and a blend at intermediate coverage against a known destination colour, to lock in the rounding.